The `messages` command handles sibling programs' envelopes, but afterwards there is no way to see what state they left the catalogue or legend in. A check needs a second, separate run, which does not see the same state. Running `messages FILE|- --then maps|overlays|legend` should print that state in the same form as the standalone commands.

Today IsMessagesCommand accepts exactly two words, "messages" and a file or "-". RunMessagesCommand reads the JSON lines, prints the answers, alerts and results, calls QuitIAC and returns 0. So whatever the envelopes changed in the catalogue or the legend is only visible in another invocation, and that probably starts from a fresh state. I will let the command also take exactly four words: the third must be "--then" and the fourth one of "maps", "overlays" or "legend". Every other length or spelling still fails the check and should still produce the usage error.

After QuitIAC I will call the printers the plain commands already use: PrintMaps, PrintOverlays and a new PrintLegend from the catalogue commands. Reusing them keeps the output identical to the standalone commands. That is why I am not adding a second formatter here. It also means PrintLegend and a standalone `legend` command have to exist, and the usage text has to list the new option. Tests should check that the state is printed after the message output, and that a bad `--then` word or a stray extra word is rejected.